When a script changes many grid properties or columns in a row (widening every column, adding several columns, stepping the title font size), the DB grid re-lays out its scroll bars after every single change. That repeated work is wasted, and the bars' ranges change many times. After any batch of changes, the bars should be laid out once. Anything that reads the layout straight after the changes must still get up-to-date values: the bars, the top row, the offset and the scrolling area.

Today ColumnsChanged and Changed each call updateScrollBars directly. Refresh calls ColumnsChanged and then calls updateScrollBars again, followed by ensureCurrentVisible. So a loop that sets the width on each visible column, or grows the title font size by size, re-sums the columns and resets the bar ranges every time. updateScrollBars also calls VisibleColumns, which walks each visible column's group chain up to the root. I'll make that a single pass over Columns()->GroupHeads(), since heads come before their members.

I want to defer the layout instead. The change handlers will mark the bars dirty, and Refresh will also mark the current row dirty. Then they post one queued call through QMetaObject::invokeMethod, with a flag so that repeated changes don't post again. Deferring alone would let callers read stale state. So every reader goes through an ensureLayout that does any pending work first. These readers are TopRow, the scroll bar accessors, HorizontalOffset, clientRight, clientBottom, VisibleRowCount, ScrollingArea, setHorizontalOffset and ScrollToColumn, and dataChanged and recordChanged run it before their own work. This means those inline getters have to move out of the header.

ensureLayout is const, so it needs a const_cast. It also needs a reentrancy guard, because updateScrollBars itself queries clientRight and similar readers. It already bails out while m_updatingBars is set. The queued lambda can hit a dataset read failure, and it must report that through HandleHostException rather than throw into Qt. There is one exception to the deferral. A change of ScrollBars decides whether bars may show at all, so I'll remember the last laid-out style and lay out at once when it differs.

The test has three cases: widening columns, adding columns, and growing the title font. In each, the horizontal bar's maximum must equal the summed column widths plus grid lines, minus the scrolling width, when read straight away. rangeChanged must fire exactly once, and still only once after processEvents.